The shared test helpers (temporary folders, file reading and writing, collecting all rows from a reader, GB conversion, and the Python and LibreOffice probes) live in a namespace called `testing`. That is also googletest's namespace, so it is easy to mix the two up and risks clashes as tests grow. Please move the helpers to a distinct, project-specific namespace and update every test that uses them. No test should change in behaviour.

Every test file here sits inside `tabulon` and an anonymous namespace, and calls the helpers as `testing::TempDir`, `testing::read_file`, `testing::all_rows`, `testing::gb`, `testing::have_soffice` and so on. Googletest defines its own top-level `::testing`. Inside `tabulon`, an unqualified `testing::` means whichever namespace lookup finds first. If the helpers live in a nested `tabulon::testing`, that name probably hides googletest's `testing` for every test in the project. If they live in `::testing` itself, they share googletest's namespace. Either way a reader cannot tell from a call site which library a name belongs to, and a gtest matcher or a helper added later could collide.

Qualifying with `::testing` where gtest is meant would not help. Only the helpers' own name is the problem, so I give them a name nothing else uses: `textdbf_testing`. Then I change each use in the text writer, DBF writer and real-reader tests, including the `using` declarations for `gb` and `TempDir`. The helper header, and probably its source file, must declare the new namespace too. I still need to search the test sources for any remaining `testing::` use of a helper so nothing is missed. I must not touch real googletest uses, such as `testing::Test`, if any exist.

This is a pure rename. What the tests assert, the fixture script paths, the skip messages and the expected values all stay as they are. The check is that the whole test suite builds against the renamed helpers and that every test still passes or skips as before. No new test is needed.